The window tests that drive the real program under a virtual X display each carry their own copy of the same setup. They skip when xdotool is missing, start a 1280x800x24 Xvfb server, skip when no display can be had, and make a temporary data directory. Each also keeps its own helpers for finding the vesk-chat window and running xdotool. The sidebar rename test and the send-and-restart test duplicate this almost line for line. The setup should live in one shared place, so that a fix to window discovery or skip behaviour reaches every such test.

Today SidebarMenuRename derives straight from ::testing::Test. Its SetUp checks for xdotool with on_path, creates an XvfbServer at 1280x800x24, skips with the server's problem text when it is not ok, and asserts that data_ has a path. Only after that does it open a DocumentStore at document_path(data_.path()), fill it and persist it. The class also defines display(), a find_window() that polls `xdotool search --name ^vesk-chat$` for up to 30s, an xdotool() wrapper with a 10s timeout, and the server_ and data_ members. SendAndRestart holds the same block verbatim, so the two copies can drift apart.

I move that common part into a shared fixture, testing::ProgramWindowTest, in program_window_test.hpp. Here SidebarMenuRename derives from it and calls ProgramWindowTest::SetUp() first. The base can skip or fail fatally, and gtest does not stop a derived SetUp when the base calls GTEST_SKIP or ASSERT. So right after the call I return early when IsSkipped() or HasFatalFailure() is true, and no store is opened against a missing data directory or dead display. Only the document seeding and the click() helper stay here. click() builds on the inherited xdotool(), so it still works, and data_ must be protected in the base. SendAndRestart has no extra state and becomes a plain alias of the fixture. The run_tool and TempDir using-declarations are no longer needed in either file. I choose a base class over free helper functions because the state here, the server and the temp dir, belongs to the test's lifetime.

The tests themselves need no changes. Nothing changes in behaviour, so I expect both suites to run, and to skip without xdotool or Xvfb, just as they do now. For the rename test, I want to confirm that a skip in the base never reaches the store setup.